Pressing Escape during the cannon's intro, before the arcade level has actually begun, does not hold the level back. The level can start, with the field sliding in, while the exit dialog is open on top of it. The wanted behaviour is that the level waits while the dialog is open and only starts once it is closed. The exit dialog should pause everything, including a level that has not started yet.

The existing game-flow test only sends Escape after the intro, at 2500 ms, while the field is already sliding in. It checks that the dialog opens, closes and reopens, and that Enter leaves for the menu. Nothing covers the case where Escape comes earlier, during the cannon's intro, with the level start still pending. My guess is that the intro timer goes on running under the dialog, so the level start fires while the exit screen is showing. The fix belongs in the game's state handling: while the dialog is up, defer the pending level start, and run it only when the dialog is dismissed. I would rather do that than block Escape during the intro, because the user should be able to quit at any point.

For the test I add an Escape at 800 ms and dump state at 2400, which is later than the intro would normally have launched the level. At that point the dump should show the exit-dialog state, screenKind equal to the exit-to-menu screen, levelStartPending still true, and lowestRow still at the no-row sentinel, meaning no field has been built. Escape at 2500 then closes the dialog and lets the level begin.

The rest of the existing sequence moves later by 500 ms to fit: Escape opens, two dumps, Escape closes, Escape reopens, Enter leaves. The run length grows from 4500 to 5000 ms. The dump probably has to expose levelStartPending, which still needs checking on the state-dump side.